The status bar has two status labels, one for the serial link and one for the Ethernet link, and both always take the bar's free room. The idle link's label should be only as wide as its text needs. The label of the link in use should keep the rest of the room. When there is no link, the two should share the room as they do today.

Today the constructor of ElidingLabel sets the horizontal size policy to QSizePolicy::Ignored. So every instance grabs whatever room the layout gives it, whatever its text holds. Its text is cut with an ellipsis when that room is too small, and the tool tip shows the whole text. In the status strip this means both link labels split the free room, and the idle link's short text sits in a wide, mostly empty box. I want a way to tell a label not to take the room. The main window can then switch this per link when the connection mode changes.

The simplest way is a setter that swaps the horizontal policy between Ignored and Maximum. It keeps the vertical policy as it is. With Maximum the label's size hint is an upper bound, so it is as wide as its text needs and no wider. The layout can still squeeze it down to its minimum, and the existing painting code cuts it like any other label. I would rather do this than add a second class or a constructor argument, because the mode changes at runtime. Ignored stays the default, so other users of the label keep their behaviour. In the main window, setConnectionMode must call the setter on both labels. The one in use, or both when the mode is NoLink, takes the room. A test should check that a label told not to take the room gets no wider than its size hint, and that it is still cut with an ellipsis when squeezed below it.